The log writer hands lines from producers to its background worker through hand-managed heap storage, and a worker that is still stuck (say, on a hung file system) when the writer is destroyed is dealt with by deliberately leaking that storage for good. The lock and wake-ups use MFC-style critical sections and events. I want the writer's lifetime to be clean. A hung worker must never touch freed memory, and nothing should stay allocated once the last user lets go. The queue and the worker's state should be owned in plain, obvious ways.

Right now CLineQueue allocates an SStorage on the heap and exposes it through references: a CCriticalSection pointer guarding m_pending, and an m_batch array that TakeAll fills for the consumer alone. Because the worker may outlive the queue, KeepStorage flips a flag so the destructor skips freeing that storage. CLogWriter does the same with its SWorker, which is "leaked with the queue if the worker hangs". It wakes the worker with an auto-reset m_evtLineReady, and a manual-reset m_evtStop refuses further lines and tells the worker to finish. The thread sits in a unique_ptr that stays null if starting it failed.

This works, but the ownership lives in comments and a flag. The leak is permanent even if the worker eventually returns. Reaching memory through references into a leaked block is easy to get wrong in later edits. The cause is simple: two parties share state with different lifetimes, and nothing says so in the types. Shared ownership says it directly. I'll put the mutex, a condition_variable, a deque of pending lines and a bClosed flag into one SShared. The queue holds it through a shared_ptr, and the worker thread gets its own copy of that pointer. The worker's state becomes a CWorker, also held by shared_ptr and passed by value into LogWriterThreadProc. Whichever side finishes last frees the memory, so the KeepStorage and leak paths go away.

I could keep the two events and just wrap them in the shared block. But a condition variable over the same mutex removes the race between "line pushed" and "stop" that two separate events invite. The consumer side then becomes a single static WaitAndTake(shared, bClosed). It waits until lines are pending or the queue is closed, returns every pending line oldest first, and reports whether these are the last. Close sets bClosed and wakes the consumer, so it takes what is left and ends. Push no longer needs to be virtual. The destructor documents that whatever is still pending is discarded, which matters only for a queue whose consumer never drained it.

In CLogWriter, m_evtStop becomes a std::atomic<bool> m_bStopped. The destructor sets it, and it is also set when the worker cannot start, so Write refuses lines in both cases without taking the lock first. The thread becomes a plain std::thread, and I add a std::future<void> that is ready once the worker has returned. That probably lets the destructor wait a bounded time and then detach a hung worker instead of joining forever. The shared_ptrs make the detach harmless. The prefix gets "XML" as its default and the clock is stored as a member.

Edge cases: a Push racing the destructor must either land before Close or be refused. Lines arriving while the worker is mid-write must be picked up on the next wait, not lost to a missed signal. The predicate wait covers that. If the thread fails to start, nothing should wait on the future. The .cpp needs the matching rewrite, and any subclass or test that called TakeAll or read m_batch needs a look.

Tests should pin down that every line pushed before destruction is written, in order. A writer whose folder cannot be made should still shut down promptly. The worker should begin one batch per wake-up: the clock is asked once per batch, so a test can count batches from off the UI thread and wait for them rather than sleep.